Creating the suite's service accounts fails on MySQL 8.0 and later, because those servers no longer accept a password in GRANT. The tool also has no way to be given root's password or another socket without rebuilding. A server that accepts the connection and never answers leaves it waiting forever, and a failure only logs an error number. The tool should work on MySQL 8 while MariaDB and older MySQL behave exactly as today. It should take root's password and socket from the administrator's ~/.my.cnf ([client] or [VADedeVeZovid]) and no other option file. Every wait should be bounded, and a failed account creation should end with a line naming the remedy.

Today the engine logs in (null user means "root" with no password) and builds each privilege level from a fixed sequence of GRANT and REVOKE statements. The GRANTs carry IDENTIFIED BY, so the same statement creates the account, sets its password and grants the privileges, once for 'N' and once for 'N'@'localhost'. MySQL 8.0 dropped that form, so there the first GRANT fails and nothing gets created. The caller also hard-codes user "root" with an empty password, so an installation where root has a password cannot be served at all.

I will not switch every server to CREATE USER. The GRANT ... IDENTIFIED BY path is what works today on MariaDB and MySQL 5.7, and I want those servers to see exactly the statements they see now. So I pick a form per connection. For MySQL 8.0 and later, the sequence starts with CREATE USER IF NOT EXISTS and then ALTER USER ... IDENTIFIED BY, for both forms of the name, and the GRANTs lose their password clause. CREATE alone would not update the password on a re-run, and the tool promises that running it again sets the same passwords. The decision needs care. MariaDB reports versions such as 101106, which already exceed 80000, so the rule must be version >= 80000 and not MariaDB by the server info string. I will expose that rule as qv_DBEngine_account_form, with a forced form as a test seam, so the MySQL 8 statements can also be exercised against a MariaDB instance.

For credentials I read exactly one option file, $HOME/.my.cnf, in the groups [client] and [VADedeVeZovid], and never the system-wide files. That way nothing the administrator did not choose can change the login. When HOME is unset, as in a service manager's environment, I fall back to the running user's home directory through getpwuid_r. If no path can be formed, the function returns false. Since the file holds root's password, qv_DBEngine_report_option_file logs only where the options come from, never their contents. It also warns when the file's mode allows group or other access (mode & 077). The provisioning entry point calls it once before creating accounts, and the usage text should describe the file.

Unbounded waits are a client-side problem, so every connection gets connect, read and write time-outs: 30, 120 and 120 seconds. A stuck server then ends in client error 2013, which maps to status 29 like the other client errors. Tests need shorter limits, so a setter takes seconds, with 0 restoring the default. These settings live in atomics because they are process-wide.

For the hint, the engine already maps error numbers to statuses. The extra pieces are the failing error number and whether the failing statement was a GRANT, kept per thread. I keep them in plain thread_local storage without a destructor, and the hint text in a fixed buffer. qv_DBEngine_hint forms the remedy from number, grant flag and account. qv_DBEngine_last_hint returns "" after a success or when no remedy is known. The hint must go through the same password masking as every other logged line, and the INFO line naming account, server and form must not carry the password either.

Tests should cover several cases. The full statement sequence of every level in both forms, checked against a table of server strings and versions: MariaDB 10.11 and 11.4 and MySQL 5.7 get the old form, and MySQL 8.0, 8.4 and 9.1 get the new one. A failure at every position, including the four new leading statements. The option file path with HOME unset. The permission warning. The time-out options passed to the connection. A hint present after a failure and empty after a success.